Two settings areas need work, and the data layer under them should be covered by tests. When an administrator's or staff member's login name is edited, the uniqueness check also matches the person's own current name, so saving an unchanged name is refused. The settings screens also cannot tell whether deleting an administrator would leave nobody able to log in as one. Mail sending has no choice between plain, STARTTLS and SMTPS connections. That choice should be stored, and it should read as SMTPS when it has never been set or the stored value is not recognised.

Today SysDao::IsLoginNameUsed takes only a name and returns true if any LoginUser row has it. An edit form that rechecks a person's unchanged name therefore always collides with that person's own row. I am adding an overload that also takes the caller's LoginUserId and skips that row. -1 means a new login. Administrators and staff share one LoginUser table, so one query covers both groups. I also need CountOtherAdmins. It counts distinct AdminUser rows, other than the given one, that are linked through SysUser in the admin group to an existing LoginUser. The form can then refuse to remove the last administrator who can log in. An admin whose login row is gone should not count.

For mail, SendMailInfo gains a Security field. It is saved in SysSetting as "none", "starttls" or "smtps", and any other value or a missing row maps back to Smtps. Older databases have no MailSecurity row. WriteSetting probably only updates rows that already exist, so this one is written with an insert-on-conflict-update. Saving repeatedly must still leave exactly one row.

The tests should pin down several things. An admin is inserted next to the delivered one. "Admin" is then reported used both with -1 and with the new admin's own login id. "wang" is free against its own row. "WANG" is free, which records that the comparison is case-sensitive. Each admin sees one other. Deleting LoginUser row 1 drops the count to zero. For mail, a fresh database reads as Smtps. Each of the three values round-trips, and the first save creates the row. The MailSecurity row count stays at 1. An unrecognised stored value reads as Smtps. The client-list mail pictures, now wired to the mail form, are exercised in their own tests.